When the program is killed partway through saving a pattern, song, kit or effect preset, a temporary file named after the real one with a ".saving-" suffix stays beside it in the user's folders, and nothing ever removes it. These leftovers pile up on the device. Listing a folder should quietly clear the ones that belong to the kinds of file being listed. It must leave alone the factory data, anything the user made, and any temporary file that another running copy of the program may still be writing.

Today IterateOneFilesystem walks every file below the mount point plus the folder, using StorePaths::ListFilesBelow. It builds an AHardwareFile for each one and adds it to the list when its extension matches. A leftover like "Groove.tnpt.saving-a1B2c3" has no listed extension, so it is skipped and stays on disk for good. The save path in the atomic-file layer only cleans up after itself when it gets to finish, so a kill defeats it. The walk that already visits every entry of the folder is the obvious place to sweep.

During the walk I ask Platform::IsSavingTemporary whether a name is such a file and what its target is. I remove the file only when the target's extension is one this listing asks for. That keeps "Notes.txt.saving-…" and anything with a malformed suffix out of reach. Temporaries are never added to the list, whether they are removed or not. I skip cleaning when the extension list is empty and on the factory filesystem, which must never be written.

The age guard matters because a save in another process may hold a young temporary. So RemoveStaleTemporary gets a minimum age, set at 60 seconds. The platform side also has to refuse any temporary this process is writing right now.

Tests should cover old leftovers in nested folders and across the effect buses being removed. They should also check that fresh ones, wrong-kind ones, misnamed ones and the real files all stay.